When a piece's first system carries very high notes or dynamics above its top staff, they print over the title and the other credits at the head of the first page. The first system should sit low enough to stay clear of the title block when it reaches up that far. It should not move when it does not reach up. The systems below it should follow at their usual distance. High material in later systems must not move the first one. Engravers expect the title never to collide with the music, and today it can.

Today the page composer places the first system on page one at the top line and reserves no room for the credits above it. Whatever a top staff draws over itself, such as ledger-line notes up to C8 or an ff marked above, can rise into the space where the title's text is printed. The model does not track where the credits' boxes end, so the fitter has no lower bound to respect on the first page.

My plan is for the sheet to compute a "title floor". This is the lowest bottom edge among the page-0 credits that have text and lie at or above the score's top line, which is pageContentOrigin(0).y minus topMargin(). paginateFrom can then push the first page's first system down only as far as its measured room over the top staff needs. I compute the top line that way because the page composer places the first system there before any room is made. Credits reaching below the top line play no part. Empty, degenerate or non-finite boxes are skipped.

Extents come from text layout, so the result is cached behind a key. The key covers the measurer generation, the margins, the page width, the content origin, and each page-0 credit's alignment, font, size, position and text characters. The floor also has to enter fittingKey, inside the measuresRoom branch. Otherwise a cached fit would survive a title being added or moved. I include whether a floor was found as well as its value, so "no floor" and "floor at 0" stay distinct. All of this applies only when the score measures room. Without room measurement there is nothing to compare against, so that path stays as it is.

Another approach would be to pad every first page by a fixed amount whenever a title exists. That wastes space for ordinary music, and a fixed figure fails for huge titles. Measuring the actual credit box against the system's actual upward reach moves the system only when it must. The systems after it should then keep exactly the systemDistance spacing, shifted down together rather than squeezed.

Edge cases: only the first page matters, because later pages have no title. High notes in a later system must leave systemTop(0, 0) at exactly 0. Several credits use the lowest bottom among them. A credit whose box ends below the top line is ignored, and so is one with no text.

The test builds two staves of 24 measures. It first finds where the second system starts, then writes C8-range notes and an above-staff ff either in measure 0 or in that later measure. It adds a title with addWorkCredit and moves it so its bottom sits 8 mm over the top line. In the high-first case systemTop(0,0) must be positive and the following systems must keep systemDistance apart. In the later-only case the first system must stay at 0. It then records the exported pages and finds the title's drawn rectangle. Every note's drawn rectangle, and the mark's, must end more than 1 mm below it, and more than four elements must have been checked. That pins down the drawn result, not just the layout numbers.